The manual-bill save passes Radio_ManualInsertBill a bare list of ten positional strings. The server-side handler then reads those strings back by index. Nothing ties the two sides together, so reordering or dropping an argument would quietly save wrong data. Both sides should agree on one named description of the call's arguments.

SaveManualBill builds an initializer list of ten values and passes it to db::call for VIZIVEDUR..Radio_ManualInsertBill. The values are visit, doctor, OR number, amount, transaction date, date settled, current employee code, sequence number, insert-anew flag and delete flag. The handler manualInsertBill picks them out with a.value(0) through a.value(9). The order exists only in a comment, and QStringList::value returns an empty string for a missing index, so a short or shuffled list would not fail loudly. I'll move to the shared calls::ManualBillArgs struct with designated initializers and toArgs(). The handler decodes with fromArgs, which checks for exactly ten entries. That beats a named-constant index table because writer and reader share one definition, in the same pattern as CompanyPaymentArgs and the supply-request args.

The field order in toArgs must match the old list exactly. dateText conversion and session().currentEmployeeCode() stay at the call site. A test should round-trip a populated ManualBillArgs through toArgs and fromArgs and get the same fields back. It should also check that a nine-entry list is rejected.